When a push pad has a picture and its PicPosition is set to a value outside the known range, the caption drifts downward a little on every repaint. It should instead keep the last picture and caption placement unchanged across any number of repaints.

In paintCaption, the switch over the picture position builds a fresh rectangle for each known position. The default branch leaves r as textRect_, which is the rectangle saved from the last paint. After the switch, the code always measures the text with DT_CALCRECT and pushes r.top down to centre the caption vertically, then stores the result back into textRect_. For a known position that is correct, because r starts uncentred each time. For an unknown position, r is already centred, so centring it again moves the top down further on every paint.

I will mark the default branch as having kept the last rectangle and skip the measuring and centring in that case. I am not resetting textRect_ to some fixed fallback, because the intended behaviour is to keep the last places. The test sets a caption and a picture at the left and takes a shot. It then sets PicPosition to 7 and expects no changed pixels. Next it triggers several repaints through setBrim and expects still no change, which pins down both the picture's place and the caption's.